On POSIX, the directory derived from the executable path is wrong when the program's file name contains ':' or '\\'. For example, a copy named "numbench:old" in /opt/bench looks for the database and client library in the wrong place. On POSIX those characters should count as part of the file name. Windows should keep treating them as separators.

Today executableDirectory cuts the path after the last of '/', '\\' or ':' on every platform. It then appends Separator, which is '/', when the result does not end in a slash. On Windows that rule fits, because drive letters and backslashes end directories. On POSIX, "/opt/bench/numbench:old" is cut after the colon, and databasePath and clientLibraryPath end up inside a bogus "/opt/bench/numbench:" directory. The fix is to choose the separator set per platform next to Separator. Windows keeps "/\\:" and gets '\\' as its own Separator. POSIX uses only "/". I keep the existing trailing-slash check, since the find_last_of call is the only thing that needs to change.

The side effect is that Windows now appends '\\' instead of '/'. "C:bench.exe" becomes "C:\\", and "bench" and "" become "\\". The header comment also needs updating. Tests should be split by platform. On POSIX they should pin down that ':' and '\\' stay in the file name ("/opt/a\\b/num\\bench" gives "/opt/a\\b/") and that "C:bench.exe" gives "/". They should also check databasePath and clientLibraryPath for "numbench:old".